Every canvas repaint fills the whole visible area with the grey workspace field, then draws the picture over it. For large pictures that are kept composed, most of that grey is painted only to be overwritten. Skip the wasted fill without changing a single pixel of the result.

Today MainCanvas_Paint calls FillRect over the full canvas and then DrawPicture. For a large picture with m_composed present, drawNatural goes through drawThroughCache. That path copies rows known to be opaque over the wanted columns straight from the picture's pixels, read as RGB32, so whatever lay under those rows is simply replaced. I want a Graphics call that fills ForeColor everywhere except under those rows. The opaque-row test currently sits as a lambda inside drawThroughCache, together with the "large && m_composed" condition in drawNatural. I will lift both into members, keepsComposed and coversOpaquely, so the fill and the draw decide with the same logic and cannot drift apart. Computing the rows separately in the caller would risk disagreeing with the draw.

The new call fills the bands above, below and beside the clipped target. It then walks the source rows in runs and fills only the runs that are not covered. When the target is empty or the picture is not kept composed, it fills all of m_visible.

The drop shadow is painted between the fill and the picture. Where shadow and picture meet under rounding, the opaque rows overwrite the shadow anyway, so the canvas should still match. The test must show exactly that. It uses a masked picture with clear pixels at either end of some rows, renders at several offsets including negative ones, and requires the result to equal a full fill plus shadow plus picture plus frame, on the first paint and on a second one. MainCanvas_Paint also needs the picture position computed once and shared by both calls.